Several test files and a models header break the project's formatting style. Some lines run past the column limit, and some call arguments and brace lists are wrapped by hand in ways the formatter would not produce. Every file should end up exactly as the formatter writes it, so that formatting checks pass and later changes do not drag in unrelated whitespace noise.

In this preview test, the call to services::assets::register_asset_version is split after the AssetType argument, with the continuation aligned under the open parenthesis. The formatter puts the whole call on its own line after `auto version =`. In the table of swap cases, the entry for "the root itself turned into a link" is one line that runs past the limit, so its "<refused>" expectation has to go on the next line. Other files have the same kind of drift: the DEFAULT_PROJECT_STATES list is not column-aligned, and there are long EXPECT lines and brace-init maps that need rewrapping.

I will get these results by running the formatter over the affected files instead of editing by hand. That keeps the layout consistent with the configured rules and needs no judgement per line. Nothing in the behaviour changes. The strings, arguments and expected outcomes stay exactly as they are, so the existing tests still cover it. The only new check is that the formatting step reports no differences.